When `AddFromACF` cannot read a row of a folder's contents table, it returns false and logs nothing. The merge that called it then fails with no explanation. When the folder itself is missing, the logged error blames an uninitialised helper instead of the missing folder. Both failures should be logged with their true cause, and a failed row read should say how far reading got.

Today, when `table->GetRow()` raises, `AddFromACF` just returns false. The fault-injection test that fails the second read therefore sees only the "checking emails for Ann" line. When the folder is null, `SetFolder` quietly detaches the helper. `Items()` then fails, and the "unable to retrieve messages from" line carries `kNotInitialized`, which points at the helper rather than the folder. I'll dereference the folder with `Obj(folder)` inside the same `err.Run` before `SetFolder`. That raises object-not-set, so the existing log line names the real fault without any new branch.

For the row failure, I'll write an error-level log before returning. It gives the folder name, the number of rows read so far (`row_number - 1`), and the error number and description. Logging here is better than logging in the caller, because only this loop knows the row count. One edge case: a failure on the first read reports "after row 0". The tests should pin the full text: "unable to read the contacts of Contacts after row 1:" followed by the `kNotFound` number and its standard description. They should also pin `kObjectNotSet` replacing `kNotInitialized` in the set-up failure sequence.